The test loader can only read a test from a file path, so the page's player, which is handed the test as bytes, cannot use it. It could only save those bytes to a scratch file and read them back. Loading, checking and run-reading should accept a test from any byte source, in memory or on disk. Results must stay the same, and the desktop program's by-path calls must keep working.

Today TestLoader::load takes a path and reads it through the text-file reader, and lastFileSize reports the size of that file. The run reader has a bytes overload, but it only works by writing the bytes to a scratchPath and reading that file back. checkTest also takes a path. Every layer is therefore tied to the filesystem. The cleanest fix is to make load take a ByteSource& and have the TextReader open that source, so one reading path serves both file and memory. Keeping a path overload in the loader itself would be the obvious alternative. I'd rather put the desktop's by-path conveniences in a separate header, so the loader needs no file knowledge. checkTest then needs two sources, because it reads the bytes once more for their raw lines. readRunTest(bytes) can drop the scratch path.

The contract has to stay exact. If the source fails to open, load raises EInOutError before anything is stored. Once it opens, the source is closed however the load ends, and anything stored before a failure stays. lastFileSize becomes the byte count of the opened source. The tests should pin down that the line splitting (line ends, the end-of-file byte, past-end empty lines) is identical for a file and for a memory source. They should also check that a memory source can be read twice and give the same lines. The open result codes that the reader tests exercised through a path should now be checked through the file source.